The run limits are written as bare literals in several places: the 0–90 degree clamp on the wedge/cone angle, the Mach cap of 100, and the optics picture-node and parameter-block sizes. Gather them in one shared place so each limit is defined once and the code that depends on it cannot drift apart.

In set_background_grid the wedge or cone angle read from realPar slot 3 is checked by require against an unbounded range. It is then clamped with std::clamp to the literals 0.0 and 90.0 before it is stored in run.wangle and passed to wedge_grid_angle. The same habit shows up elsewhere: check_mach_number has a local max_mach of 100, and the optics code sets maxpix to 4194304 and optics_block to 20. With the numbers scattered like this, anyone documenting or validating inputs has to hunt for them, and they can fall out of step with each other.

I'm adding a shared qelta_limits.h header with a limits namespace. Here the clamp uses limits::min_body_angle and limits::max_body_angle. The angle's require range stays unbounded on purpose, so an out-of-range angle is still clamped rather than rejected. The header has to keep the values at exactly 0 and 90, otherwise grid behaviour changes. A test should pin down that inputs of -5, 45 and 120 come out as 0, 45 and 90 in run.wangle.